The overlay panel that shows the desktop pills during Mission Control covers far more of the screen than the pills do. The panel window should take up only the rounded shapes of the pills, without their shadow margin, wherever those pills are at each moment: while they slide in, once they settle, and while they fade out. When no pills are left, the window should cover nothing. Otherwise the overlay catches clicks meant for Mission Control itself, such as a user's click on a desktop preview, and those clicks never reach it.

Right now PillsView only repaints. When pills are set, animate a frame through keepPainting, or fade out (animated or not), the view calls update() and nothing else. The panel that hosts it has no way to learn where the pills are, so it cannot shape its window to them. I need two things from the view. The first is a notification each time the presentation changes. The second is a way to ask for the pills' current footprint.

For the notification I am adding a presentationChanged signal, plus a private presentationMoved() that calls update() and emits the signal. Every place that now calls update() will go through it: keepPainting's per-frame path and both fadeOut branches. That way the panel hears about every frame of a slide and the final removal. For the footprint I am adding shape(double t). It walks the root layer's sublayers, skips any whose presented opacity at t is not above zero, and builds each picture rectangle from presentedBounds, presentedPosition and anchorPoint. It flips y, because the layer tree is y-up and the widget is y-down. It then insets the rectangle by PillPainter::margin to drop the shadow and adds a rounded-rect polygon to the region. Using presented values rather than model values is what lets the mask follow the slide. The corner radius has to match the painter's, so cornerRadius moves out of PillPainter's anonymous namespace into a public constant, scaled here by settings_.mcScale(). Empty insets are skipped, and with no layers the region is empty.

The panel still needs a look so it can connect to the signal and set its mask from shape(now). A test should check several things. The mask differs mid-slide from when the pills have settled. Each pill centre is inside it. The midpoint between two pills, the origin and the panel centre are all outside it. The band is short. After close, the mask no longer intersects the panel.